The text of a GStreamer bus error is pulled out and formatted by hand in several places: the capture device's error logger and the graph's error handler with its follow-up errors. Each spot parses, frees and formats on its own. The log wording should come from one place so it stays consistent and each caller stops carrying its own parse-and-free code.

Today LogError in this file calls gst_message_parse_error itself. It formats "message (debug)" into the "!!! capture device" line, frees the GError and the debug string by hand, then unrefs the message. The graph notify handler does the same thing twice over, once for the first error and once for each follower it pops off the bus. I am moving the parse-format-free step into a shared bus-errors header, with a BusErrorText that returns a std::string. Here that shrinks LogError to a single LogPrintf plus the unref. The unref stays with LogError, because the caller hands over the message and expects it to be dropped.

The graph handler also needs changing. It logs through BusErrorText and sends followers through a shared LogBusError. It still needs the GError itself for LiveErrorSentence, so it parses that separately, skips the debug string, and adopts the GError into a GstRef. The helper has to produce "unknown" when no GError is present and an empty detail when no debug string is present, as the current code does. A test should pin that text for a message that has a debug string and for one without.